Painting the plot area currently re-samples the surface every time: each paint repaints all four views before drawing them. When the surface library runs slowly or in a separate process, a plain repaint of the window (an expose or a resize) ends up waiting on the library. Paints should only draw views that have already been computed. The images should be refreshed only when something the views show has actually changed.

Today PaintPlotClient builds a PlotState from the settings and provider, calls RepaintViews with MissingMap, and only then fills the window colour, draws the sunken frame and blits the four images. Update2D traces the ray, discards and rebuilds the map, and then calls PaintPlotClient too. So any paint path does sampling work. That is wrong now that the main window is meant to stay painted while a library request waits. I will split the computation from the drawing. PaintPlotClient will take a finished RepaintResult and only draw it. A new RunUpdate2D will do the trace, the map rebuild and RepaintViews on the PlotAreas alone, without needing a QPainter. Update2D stays as RunUpdate2D followed by PaintPlotClient, so its callers keep working.

Callers of the old PaintPlotClient signature probably include the main window's paint handler. Each of them needs a look, because each must now hold on to images computed earlier and recompute them when the state or the areas change. A null image is still skipped when drawing. A test should check that PaintPlotClient never touches the provider or the map, and that Update2D produces the same result and pixels as before.